When the user scrolls the document list down to rows not yet read and presses Esc while those rows are being read, the stop does not reliably hold. The status bar should say reading has stopped, the placeholder rows should stay, and the list should ask for nothing more until the user scrolls again. Today a later repaint can start a fresh read, so Esc seems to be ignored. The reads the view asks for must also stay off the window's thread.

Today the model marks itself held after Esc only inside readWanted. That is the path where a placeholder asked for in a paint is read through appendForTheView, and m_held is set only when the outcome is Stopped and a cursor remains. Probably other routes into append can be stopped by Esc too, and they leave m_held false. The next repaint then asks for the same placeholders again, and another read starts right after the user cancelled. I want the hold decided in append itself. If the read ended early with the cursor intact, the model is held. A cancelled, broken statement still drops its cursor as before. That lets me drop the special case in readWanted and keep only its retry for Later. Putting it in one place covers every read the view triggers, where patching each caller would not.

Alongside this, showRows starts the count only once the first rows are shown, and only when the cursor isn't at its end. A count left running from before is cancelled. ExpectRows gets a callback, so FetchAll can stop a count still running. The related tests and the benchmark's figures need their expectations adjusted, since the count and the rows read now diverge in timing.

The test has to press Esc at a precise moment: after the read has begun but before it finishes. In BeforeEachRead, on a flag set for the next read, I queue a keyClick Escape onto the form. Then I wait, up to 10000 ms, until the window has taken it. With that in place the test scrolls to three quarters of the list and repaints. It waits for Lang_ReadingStopped in stat1, repaints and processes events a few times, and checks that reads and RowsRead did not move. Then it scrolls by one step and checks that exactly one more read arrives and reaches past the row in the centre of the view. No read may run on the window thread.